The import engine keeps state in the process: the group length is a static that anything can change, the last import's counts sit in one global, and the mouse-pointer and progress handlers are set through separate free functions. Tests have to switch these on and restore them by hand, and a change made for one run leaks into the next. Two controls in one process would also share each other's counts. An import should take everything it needs from its request and hand back all it did. Each control should report its own last import's counts, and a host should set its hooks in one place.

Today the import fixture sets the pointer with SetMousePointerHandler and clears it in TearDown. Several tests install a progress handler with SetImportProgressHandler and must remember to remove it. Tests that need many small groups construct a ShortGroups guard, which sets ImportSession::SetGroupTime to zero and puts back one second afterwards. One test does that by hand, setting zero before the import and putting back one second right after it, ahead of its assertions. Counts are read through a free LastImportStats(). Every one of these is process-wide state. The cause is the same in each case: the engine reads its knobs from globals and writes its results to globals, not to the request and the outcome.

I want the request to carry the group time as a field that defaults to about a second. The engine should only read it from there, with no setter left on the session. The host's callbacks go into one hooks object with mousePointer, progress and bytesRead slots. Counts should live on the control, so the tests ask ctl.LastImportStats(). I could keep the free setters and simply reset them more carefully, but that still leaves one global shared across controls and across tests. Folding the callbacks into a single struct at least puts all of a host's wiring in one place, and TearDown can clear all three slots together. That lets the progress-throwing test drop its own cleanup line.

The full-disk test used to run through ctl.setAction(aBackground) with ShortGroups active. Once group time is per request, the silent import will probably use the default, and a few groups of a second each won't show an exact prefix on a small file. So this test should build its request with Request(text), set groupTime to zero, and call ImportaDelimitato directly. It then reads the error and the counts from the outcome, not from the host error and ImportResult. The same applies to the test that stops at the first commit, which now sets groupTime on its request. The fixture's Request helper builds from the settings with RequestFromSettings(settings()) in place of SettingsRequest(), so the settings are passed in, not fetched.

The cancelled-silent-import test is the delicate one. It cancelled from the progress handler after the first short group, and with the silent import now on the default group time a progress call may not come before the end of a 30000-line file. I'll cancel from the bytesRead hook instead. The header has to say that this hook runs on the reading thread, which may not be the caller's. Cancel may be set from any thread, so that's fine. The test should still pin that the stop is strictly after line 1 and before line 30000, that every earlier line is committed and none later, and that a later one-line import that is cancelled stops at line 1 with zero rows stored.

Elsewhere, the silent import should take the Settings and return an optional outcome rather than set globals. ImportStats moves into the import header, which now holds what used to live in the separate stats header. The Qt cursor installer and the command-line runner switch to the hooks object and to ctl.LastImportStats(). In the runner, stats is taken by value now that it comes from the control. Its catch handler drops the rethrow when ctl.LastImportError() is empty, so it prints the error and counts for every Error it catches. That needs a look to confirm it stays correct.

Tests should keep pinning that an error thrown from progress reaches the caller with its text and that the pointer returns to default. They should also pin that lost error rows are counted on the control's stats after a later good line, and that a full disk leaves exactly rowsStored rows in the table.